The sidebar and the day timeline both read every task's run history and agent files on the GUI thread. They do it when they are built, whenever a task is added, and whenever a log changes. With many tasks or long histories this stalls the window. The reading should move off the UI thread so the window stays responsive. Rows should appear at once and fill in when their data arrives, and what one view reads should serve the other.

Today TaskListModel::readLastRunFailed does a bounded tail read of the history file through RunHistory::readLogTail. It parses the last non-empty line as a TaskRunRecord and runs synchronously from the constructor, from taskAdded and from onLogChanged. The timeline similarly calls m_store.runHistory and a stat-based agentActivity for each row it inserts. All of this file I/O blocks the window. I am giving TaskStore a single shared TaskRunReader, reached through runReader(), rather than having each view start its own worker. That way a reading that one view asked for reaches the other through the statusRead signal. The reader can also drop a removed task's answers in one place.

In the model, readStatus seeds m_lastRunFailed from reader.known(), or false when nothing is known yet, and then calls request(). onStatusRead updates the entry only when the value actually differs, and emits dataChanged only when it also still has a row for the task. onLogChanged now only requests a new reading. I need to update the class comment, since a row shows no failure until its first reading arrives. A test should check that a failing history flips LastRunFailedRole after statusRead, and that a reading for an unknown or removed id emits nothing.